The Munk smoothing tests have two separate cases that each build a session, check that nine questions are asked, and check the fitted model: one with 60 runs, one with no run between Fn 0.1 and 0.2. Only the second checks that no printed text shows "NaN" or "Inf". Merge them into one case so both setups get the same checks, the many-runs case is also guarded against NaN/Inf output, and the test file is shorter.

Today MoreThan25Runs builds a 60-run model test from Fn 0.1 to 0.45 and only checks the question count and the fitted model. WithoutFormFactorLineNoNumberGoesWrong builds 12 runs from Fn 0.2, where (1+k) is undefined. It checks the same two things and also scans every window's printed texts for "NaN" and "Inf". The two bodies are nearly the same, and the 60-run case misses the text scan, even though a long run list could just as well print a bad number.

I am folding them into one test, ManyRunsAndNoFormFactorLine, with a loop over FnLow of 0.1 and 0.2. FnLow picks the run count: 60 for 0.1, 12 for 0.2. The other MakeModelTest arguments stay as they were: 0.45, PlausibleX, PlausibleD, 0.05 scatter and AcceptPlausibleD. Both cases then get the question-count check, ExpectModel and the window scan. A table of cases with names would label failures more clearly. But with only two cases and one varying value, a plain loop reads better. The comment states which case is which.

For the text check I am switching from the gmock Not(HasSubstr) matchers to plain EXPECT_EQ on find(...) against npos, with the text streamed into the failure message. That way a failing line shows the offending text in full. MakeModelTest now has defaulted nu and L parameters. I leave them at their defaults here, so the model stays 4 m in 1.14e-6 m2/s water as before. The test should pin down nine questions, an exact model fit and clean printed numbers in both regimes.